When a generated C codec writes an element whose value is an anyType, such as a fault's detail element, the opening tag comes out bare. The xsi:type the value arrived with is lost. The value should be written back out with its own xsi:type, so it round-trips the way it came in.

Right now writePartElement always emits a plain "<tag>" before the value. For a member whose value is an anyType and carries its own type name, that drops the type the decoder recorded. Other code paths, probably the body and header writers, already put the value's own xsi:type back through writeOwnTypeAppend. Fault details go through this element writer, so they are the gap. I'd rather branch on value.typeName being non-empty than special-case faults, because any part element holding an anyType value has the same need. When the branch applies, I open the tag without closing it, let writeOwnTypeAppend add the type attribute, then close it with ">". writeOwnTypeAppend wants the owning struct's access prefix, so I cut value.cName off the end of valueAccess. Members without a type name keep the plain tag exactly as before.

The test document gains a Put fault whose detail is a third anyType element, Oops. The test should check that the generated encoder emits the detail with the xsi:type it was decoded with. It should also check that members without a type name elsewhere still get their plain tags.